The particle benchmark no longer matches how emitters are stored. A model's emitters used to be an intrusive linked list of raw EmitterData records reached through `emitters` and `next`. They are now a container of owned emitter objects, each holding its EmitterData as `data`. The benchmark still takes a reference to the list head and reads fields straight off EmitterData, so it no longer builds. It should compile against the new ownership model again and keep measuring the same simulate and draw paths, so performance tracking is not lost.

Today `fill` sets up a headless context and adds one emitter with `objAddEmitter`. It then dereferences `korvid::context().store->current->particles.emitters` as though it were the head pointer of the old EmitterData list, and returns that as an `EmitterData&`. The benchmarks zero `lifespanTime` on the result, read `liveCount` for items processed, and pass the same reference to both `simulateEmitter` and `drawEmitter`. `particles.emitters` is now a container of owning pointers to `korvid::Emitter`, and the per-emitter fields sit under `.data`. The other callers already reflect this: stats loops read `e->data.liveCount`, and `burstsFired` is read straight off the emitter with no cast to `EmitterNode`.

The fix is to take `emitters.front()` and hold a `korvid::Emitter&` all the way through. I could pull out `.data` right away and keep the benchmark bodies as they are. I won't, because `simulateEmitter` is called with the whole emitter here. That probably means it now wants the wrapper, which may carry state outside EmitterData, such as the bursts counter. `drawEmitter` still takes the plain record, so that call gets `e.data`. Field access to `lifespanTime` and `liveCount` moves under `.data`.

`front()` is fine only because `fill` has just added exactly one emitter to the current model. I should still check that `objAddEmitter` appends to that container and doesn't leave it empty, since `front()` on an empty container is undefined. `UpdateFlatArray` looks unaffected. A quick run of `UpdateLinkedPool` should show a nonzero item count, which would confirm that the emitter that got filled is the one being measured.